When a transfer only asks the instrument for its versions (as --find and --query do, with no update file involved), the log entry still says "Starting serial transfer of file …" or "Starting MIDI transfer of file …", and it lists a path, a SkipVer line and a transfer rate. None of these apply to that run. The log should say that a version request was started and name the device that was asked, so that people reading the log are not misled.

Today tx_start writes its opening log line in one of two branches, one for serial and one for MIDI. Both use the file path, the skipver value and, on MIDI, the rate name. The device setup call sits inside each branch: set_comm_device for serial, set_midi for MIDI. The TransferScope argument is never checked. So a kScopeVersionsOnly run logs a file transfer that does not happen. The path it logs is probably empty, and the --find rework passes a LinkTarget per candidate, so that path is likely to come up more often now.

I'll put a kScopeVersionsOnly branch first. It logs "Starting serial version request" with the port: COMn together with the device name when com_port is between 1 and 4, otherwise just link.device. For MIDI it logs "Starting MIDI version request" followed by get_midi_cfg. The existing file-transfer messages stay as they are for the other scopes. I'd rather not duplicate set_comm_device/set_midi into a third branch, so I'll move device setup into its own devtype branch after the logging. That way every scope opens the device the same way and still returns 0 on failure. A test should check the version-only log text for COM1..COM4, for a named non-COM device, and for MIDI. It should also check that file-transfer logs are unchanged and that a failed device open still returns 0 in both scopes.